The TlsSession header comment no longer matches how sessions behave. It should say that IPv6 server names go without brackets, that a Failed session may still have an alert to hand out, and that a session is never told when the tunnel closed. Without this, owners misuse the class.

The comment in front of TlsSession tells owners to loop until Closed or Failed and then stop. Pump now returns as soon as the state is Failed, but a Failed session can still have an alert for the peer sitting in its outgoing buffer. An owner that stops taking output at Failed never sends that alert. So the usage paragraph should put the loop first and state that TakeOutgoing is still worth calling after Failed. The SNI sentence says IP literals are skipped but does not say how an IPv6 literal is written. I'll state that it goes without brackets. I should confirm that the serverName handling really expects that form.

The comment is also silent about what happens when the tunnel ends. The session only sees bytes through Feed, so a peer that drops without close_notify leaves it Open. The owner has to decide whether what it read is complete. I'll say that plainly instead of adding a callback. The SSL_write_ex change, which now breaks on WANT_READ/WANT_WRITE, does not alter any contract in this comment. Tests should cover two cases: after a failure, TakeOutgoing still returns the alert bytes, and a peer that stops without close_notify leaves the state Open.